The settings dialog has no way to turn on notices of plans or to have the planner start at login. A user who wants a daily reminder has to edit the settings file by hand, and a user who wants the planner running after login has to create the autostart entry by hand. The dialog should let the user turn a notice on or off, pick the time it comes and choose whether it covers today's plans or tomorrow's. It should also offer a box that starts the planner, on this plans folder, at login. Like the other settings, each choice should take effect at once and be kept.

Today the dialog covers the era display, the week start and, under the plans folder, the calendar's name and the iCalendar export. Every change is stored the moment it is made, and Stored shows notSaved_ when writing fails. Settings now has NotifyAt (an invalid QTime means off) and NotifyDay (today or tomorrow), and there is a TAutostart helper in Autostart.h, but the dialog offers none of them. I am adding a row for the notice and a check box for login start, and both follow the dialog's rule of applying at once.

For the notice I use one check box, a QTimeEdit in HH:mm and a combo with 今日の予定 and 明日の予定. I don't keep a separate enabled flag: off is simply SetNotifyAt(QTime()). That matches how settings reads and writes notifyAt, where an empty value means no notice. When the box is off the time field still needs something to show, so I fill it with 08:00, a morning look at the day, and ticking the box stores whatever time the field shows. Unticking disables the time and the day but leaves NotifyDay alone, so the day choice survives turning the notice off and on again.

The time needs care. If I connected timeChanged, typing "21" would store 02:00 on the way to 21:00, or something like it. So I turn off keyboard tracking and store on editingFinished, the same way the text fields are taken when they are left or Return is pressed. There is one gap: a user may step the hour with the arrows and then close the dialog while the field still has focus, and editingFinished may never fire. I override hideEvent to call StoreNotifyAt as well. StoreNotifyAt only writes while the box is ticked, so an unticked notice never gets a time written behind the user's back. SetNotifyAt already drops seconds and returns true when nothing has changed, so a repeated store costs nothing. The day combo stores on activated, not currentIndexChanged, so filling the combo in ShowSettings writes nothing. The check boxes are filled under a QSignalBlocker for the same reason.

The autostart entry belongs to a plans folder and to this executable, so the constructor now takes plansFolder and builds a TAutostart from it and QCoreApplication::applicationFilePath(). Whoever constructs the dialog has to pass the folder, and those call sites still need a look. TAutostart is only forward-declared in the header, so I hold it in a unique_ptr and define the destructor in this file. The box always shows what TAutostart::Enabled() reports, both when the dialog opens and after a toggle. If SetEnabled fails, the box snaps back to the real state and autostartFailed_ says so. That label is separate from notSaved_, because this failure is about the system's entry, not the settings file. The folder path goes in the box's tooltip so the user can see which folder will open.

I also add accessors for the new widgets, accessible names for the time and day fields, and object names to match the existing ones. The header comment should say the notice time is taken the same way as the text fields.

The test should check: the notice is off by default with 08:00 shown and the time field disabled. Ticking the box stores notifyAt=08:00. Typing 21 into the hour does not store anything until Return is pressed. Choosing 明日の予定 writes notifyDay=tomorrow. Unticking writes an empty notifyAt and keeps the day. Reopening the dialog shows what was kept. A non-Windows test should check that the login box writes and removes the entry, and that it shows an entry that existed before the dialog opened.